The row length of the trainer's square raw distance table is written out as "max map items plus one" in many places: in the array's declaration, in every call that walks it (raw distances, grouping, scaling and syncing), and in two local constants that repeat the same sum. If the table's size ever changes, one missed spot would make a routine step through the table with the wrong row length and read the wrong cells without any warning. I want that row length defined once, next to the table, and used everywhere, with no change to what training computes.

Right now `raw_` is declared as a square array of side `kMaxMapItems + 1`. `RawDistances` passes that same sum as the stride to `SocDistancesAgainst`. `RawDistancesAndGroups` passes it to `matcher_.Group`, and `SyncDistances` passes it to `ScalePrototypeDistanceRows`. `Distances()` and the plan-taking `Distances` each declare their own local `constexpr int kRawStride = kMaxMapItems + 1`. These are five separate spellings of one fact, the row length of `raw_`. Nothing ties them to the array's declared dimension. That is the real hazard: a stride that disagrees with the declaration makes the callees index the wrong cells with no compile-time complaint.

I'll put a `static constexpr int kRawStride` in the class, just above `raw_`, and declare `raw_` in terms of it. Then every use in this file refers to that member and the two local copies go away. If the locals stayed they would shadow the member. The value would be the same, but it would be exactly the duplication I'm trying to end. I could compute the stride from the array, for example from the size of a row, but a named constant reads more plainly at each call site and keeps the declaration as the single source. `movedDistances_` passed with stride `kMaxMapItems` is a different table with its own layout, so I leave it alone.

While I'm in the plan-taking `Distances`, I'll rewrite `distancesBehind_ = movedCount_ > 0 || distancesBehind_` as `distancesBehind_ |= movedCount_ > 0`. Both sides are plain bools and nothing has side effects, so losing the short-circuit changes nothing. The result is still "behind if it already was or if anything moved".

No behaviour should change. The stride value is identical everywhere. A test should therefore pin down that a fixed training run produces the same distance matrix, the same grouping and the same `distancesBehind_` transitions as before. It should cover both the moved-items path and the full row-block path, plus `SyncDistances` catching up afterwards. A compile-time check that a row of `raw_` holds exactly `kRawStride` floats would also guard the link directly.